When the server lists a Share's children and some names cannot be used on this machine, the engine leaves each such item out and reports it once by name. A broken or hostile server can list thousands of them, for example twenty thousand, and the user then gets one failure report per item. That floods whoever consumes the reports. Per listing, only the first few should be reported by name, and the rest should come as one summary of how many more there are. Usable items must still sync, and the engine must keep polling for messages.

Today every child in a listing whose name cannot be turned into a local name is dropped and raised as its own onDocumentDownloadFailed report. Each item is reported once, so this is fine for a few odd names. Nothing bounds it per listing, though, so the number of reports grows with whatever the server sends. A listing of tens of thousands of unusable entries becomes tens of thousands of callbacks. That is noise for the user and possibly real load for the host application.

I could cap reports globally or per session. That would hide later, separate problems, and it would not match how the loss happens: it comes from one listing. So I bound it per listing. The first few items keep their own report naming the item, because that is what makes a small problem actionable. Everything past that cap folds into a single report whose detail says how many more were left out, in the form "N more items". Keeping the same report kind means consumers need no new callback. The summary text is what changes, and the header comment of the end-to-end test file should say so.

Edge cases matter here. A listing at or just under the cap should give only named reports, with no summary of zero. The valid item in the same listing must still download. The unusable ones must not appear on disk. The engine must not stall on a huge listing, so the test also waits for message polling to go on past a couple of requests. The names carry a lone surrogate escape, and they probably decode to three replacement characters after the text conversion. The first named report should show exactly that form, so the name we report is the one we derived.

The test builds a listing with one real document and twenty thousand entries with distinct ids and names ending in \ud800. It serves that listing with answerAlways and starts one engine. It then pins down six reports in total: five named reports with "Odd 0" first, then "19995 more items" last. It also checks that the Team folder holds only doc.txt. Building the ids needs snprintf, so the file needs <cstdio>.